Several lines in the skin-art drawing code, and in other source files, run past the project's line-length limit. They are one-line function bodies, long conditionals, and calls with many arguments. Running the project's formatter over these files rewrites them, so a format check fails, and unrelated edits pick up noise from reformatting. I want the files to match what the formatter produces, with lines wrapped to the limit. Nothing may change in what gets drawn: the colours, geometry and generated images must stay exactly the same.

The drawing helpers in this file are written densely. `IconColour` returns the Record colour in a single line holding a ternary between two `QColor`s. `LookOf` and `DisabledCell` are one-line function definitions. `BandStrip` draws the icon through an `if` with the `DrawIcon` call on the same line. `SoundStrip` builds each frame's well and each bar rectangle in long expressions, and `SliderTrack` draws its tick marks in a `for` loop whose body shares the line. These lines run past the column limit, which is probably 100 judging by where things need to break. The project's formatter would reflow every one of them.

The cause is only that these lines were never run through the formatter. The logic is fine. So the job is to apply the project's own style and not to hand-pick new wrap points. Hand-wrapping in some other way would fail the next format check and churn again. I want each construct broken the way the formatter breaks it. A one-line function body goes onto its own line between braces. An `if` or `for` with a single statement puts that statement on the next line, indented, with no braces added. A long argument list keeps as many arguments on the first line as fit and aligns the rest under the opening parenthesis. That last case covers the `Well` call with its trailing `Qt::black`, and the `QRect bar(...)` whose second argument moves down to join the width and height.

I am not restructuring anything. For example, I could pull `IconColour` apart into separate branches or give the bar coordinates named intermediates. Either would make the lines shorter, but each is a semantic edit hiding inside a formatting pass, and it makes the change harder to review. Every expression, operator and literal stays as it is, and only whitespace and line breaks move.

There are some edge cases to watch. Chained ternaries like the one in `LookOf` must not change grouping when they wrap. Since I add no parentheses, the parse stays the same. Trailing comments in the other files are realigned by the formatter. In the test file's table of cases, reflowing the array moves comments onto different lines from the rows they described. I need to check that those comments still read sensibly next to the entries they annotate, and fix the wording by hand if the formatter splits one awkwardly. Comments inside this file, such as the one above the `iconSide` computation and the one about the hump of bars, sit on their own lines and should survive untouched.

Other files need the same treatment so the whole tree passes in one go. That includes the layout sizing code with its long control lists and constants, the mask helper, the test helpers and fixtures, and the skin file name table, which the formatter lays out one entry per line. I will run the formatter over the whole source set rather than patching individual lines. Then I will look over the result for places where its output reads poorly.

For verification, the important property is that behaviour is unchanged. The existing image tests, including the disabled-image emboss check and the glyph-strip cases, should pass unmodified apart from their own reformatting. Generated skin images should be byte-identical before and after. Beyond that, a format check in dry-run mode against the tree should report no differences. That is what keeps this from regressing, and I would like it enforced wherever the build checks style.